The analog outputs can only play -10 V to +10 V, and the unit clips anything beyond that. Today, though, a generator can be set up whose levels go past that range, and nobody is told. A ramp or step with an out-of-range level, a sine whose swing plus offset passes ±10 V, or a table file written outside the editor is accepted as is and later plays clipped or wrong. The dialogs should check a generator's extreme levels against the output range. A level that cannot be played should be refused. A shape that would only be clipped should warn the user, say how far it reaches, and let them accept or decline.

The header knows the converter scale, with CuentasPorVoltio at 25.5 and CodigoMaximo at 255, but nothing gives the resulting ±10 V span as a value that can be checked. The table editor keeps its own private kLimiteAnalogico of 10, and nothing asks a generator how far its output can go. Valor(t) samples one instant only, and the range check must cover any capture length, including the resting level before the delay. So I want each analog generator to report its lowest and highest volts as a pair, through a pure virtual Picos() on TGenAnalogico. The range becomes VoltiosSalida, derived as CodigoMaximo / CuentasPorVoltio so it cannot drift from the converter constants. The editor then uses the same DentroDeSalida check in place of its own constant.

Each generator answers differently. Ramp and step span Offset to Amplitud. A sine with nonzero frequency eventually covers offset ± |Amplitud|. With frequency 0 it only holds offset before the delay and offset + A·sin(Fase) after, so I take those two values rather than the full swing. A table starts from the resting 0, so 0 is always inside its peaks, and it widens over the loaded Valores. The range test is written as abs(v) <= limit, so a NaN level fails it: a level the unit cannot play should not slip through. The pair also exposes Mayor(), the extreme farther from 0, which is the figure the warning prints.

The dialog helper needs a flag for whether the shape can be clipped. A ramp or step beyond range gets a plain refusal (text 214 plus the range text). A sine or table gets a question that shows the reached level in volts, and accepting it keeps the generator. The table dialog also has to change flow. It currently calls Guardar even when loading fails, so it should save only after a successful load and a passed range check. If the user declines, the output keeps the generator it had. Tests should cover the peaks of each generator type, including sine at frequency 0, a negative amplitude, and an empty table giving 0/0. They should also check the boundary case where exactly ±10 is inside and NaN is outside.